The macro that tags kernels for per-CPU function multiversioning is defined by hand in more than one source file, each copy identical. Keeping them in sync is error-prone. Kernels should share one definition so that the target list and guard conditions change in one place.

Right now wrapping_dots and gelu_in_place each sit under a local QUORVEX_CLONED definition. On x86_64 builds without address sanitizer it expands to a target_clones attribute listing arch=x86-64-v4, avx2 and default; otherwise it expands to nothing. The two copies match today, but nothing stops them from drifting. If someone adds a target or changes the sanitizer guard in one file, the kernels would quietly be built differently. Other kernels may carry their own copies too, and I need to check for those.

I'm moving the macro into a shared header, core/target_clones.hpp, and each kernel file includes it in place of its local block. It has to stay a macro, because an attribute cannot be wrapped in a function or constant. The header should keep the same conditions so that sanitizer and non-x86 builds still expand to nothing. It also needs an include guard so that several includes do not redefine the macro. After the change, the files still using QUORVEX_CLONED have to build, and the dispatched kernels must give the same results as before on each target.